When an operator's service action on the event register (for example "all failures" done by anna) cannot be stored because the database refuses the write, the database stays unchanged but the register that operators see may not. The events the action touched can show a changed serve state that never reached storage, so what operators see no longer matches what is stored. A refused store should leave the register exactly as it was: the same events, serve states, failure count and no notices sent. It should log the failure once, and the same action should work normally once the write can succeed.

Today updateTableEvent takes the register lock and walks the events. For each one that matches, it calls TableEvent::actionEvent(reference, e, action), which probably changes the event's serve state in place. In the same pass it builds the SQLStatement changes and the notices. Storing comes after that walk. So when the store fails, the database and the Reakcje table stay clean, which the existing AFailedStoreStoresNoneOfTheChanges test covers, but the in-memory events may already carry the new serve state. I need a check on the operator-visible side, not only on the database side.

The fix I prefer is to work out first what the action would change, along with the statements that store it. Only when the store succeeds does that get applied to the register, the synoptic model and the notices. I am also moving the lock and model handling into a small helper around the register, so the model is taken under the register's lock. I considered saving each event's old serve value and restoring it after a failure, but that is fragile. Anything that reads the register in between, or a notice already queued, would still see the wrong state. Edge cases to handle: the failure should be logged once for the whole action, not once per event. The failure counter in anna's queue must not move. Events that stay in the register must keep their order and serve values.

The test puts a trigger on Zdarzenie that aborts the update for id 103. It snapshots the serve values of the registered events, runs ACTION_ALL_FAILURES, and expects the following: exactly one "action 128 not stored" log line, names still "A1 A2 F1 F2 Z1", the same serve snapshot, a failure count of 1, no notices to anna, obsl "1,1" for ids 103 and 104, and an empty Reakcje. Then it drops the trigger and repeats the action. After that it expects "A1 A2 Z1", a failure count of 0, two notices, and obsl "18,18".